The layout test suite for the shipped contract texts covers the residential (WR), condominium (EW), single-family house (EFH) and commercial (GEW) contracts, but not the garage contract (GAR). A layout regression in the garage text, such as a missing footer line on its table pages, would go unnoticed. The garage contract should be checked like the others.

The parameterized suite VertragsLayout builds each shipped contract text the way the print preview does, fills every printed field with a long sample value, and runs layout checks such as FooterLineOnTheTablesPages. The instantiation lists only "WR", "EW", "EFH" and "GEW", so the garage contract "GAR" never goes through these checks. The file's header comment is also out of date: it talks about residential and condominium texts only, although four types are already listed.

The fix is to add "GAR" to the parameter values instead of writing separate garage tests, so every current and future layout check runs against it unchanged. I also reword the header comment to say it covers the contract texts of every type. Before that, I need to confirm that the fixture's text loading and sample-value filling accept the "GAR" key and that the garage text's field set works with it. Those live outside this test body, and a missing mapping would fail at setup rather than in a layout assertion. If the garage text really has a footer-line problem on its table pages, the new test instance should expose it.